Opening a source-control store connection reports failure through a returned text. It also pops up its own "Connection Error" box unless the caller remembers to pass a silent flag. As a result, windows that open the store either show the error twice or have to thread a flag through every call. The long positional argument list, mostly empty strings, is easy to get wrong.

Opening should fail by raising a proper error that carries a description and a number. A cancelled password prompt should be distinguishable from other failures. The store itself should show nothing, so the window that asked can report it.

Today OpenConnection on the VSS store takes a row of positional arguments: three leading ones the tests leave empty, then project, general working folder, a silent flag and an ignore-password-set flag. It returns a QString that is empty on success and holds the failure text otherwise. When silent is false, the store also puts up a critical message box titled "Connection Error" with that same text. The prompt-rules test checks exactly that: one message for the non-silent cancelled prompt, none for the silent one, and none for the ignore-flag case, which passes silent as true.

The trouble is that the store decides about UI. Every caller has to choose between letting the store show a box and passing silent, then showing its own. The callers that pass silent are the ones that want to present the error under their own title. A string result is also easy to drop on the floor. I want failure to be an exception, consistent with how KovraError is already used elsewhere. The store should never show a connection message, and the window that started the operation should be the one to show it. With no UI in the store, the silent flag has no reason to exist. Given that, I'd rather replace the positional tail with a small options struct opened with designated initializers, such as project, generalWorkingFolder and ignorePasswordSetFlag, than keep a row of empty braces.

I could keep returning the string and simply stop showing the box, but then callers still have to check a text. I also need one case to be told apart by a number rather than by its wording: the cancelled password prompt, "Password was not entered!". A window will probably want to treat the user's own cancel differently from a real failure. So the error carries a distinct number for that case, defined on the store class, and the SQL connection gets the same treatment so both stores behave alike.

The edge cases stay as they are otherwise. A stored empty password still tries without prompting and fails with "The user name or password is not valid…". The ignore flag likewise skips the prompt. After a successful open, a later open with a bad password still does not prompt. A failed open, including one pointed at a project that does not exist such as "$/Nowhere", closes the connection and keeps the previous Project and GeneralWorkingFolder. The old silent and non-silent cancelled-prompt cases collapse into a single case, because there is only one behaviour now.

This reaches beyond the VSS test. The SQL connection's OpenConnection moves to the same shape and error contract, and UserDefinedFunctionsAllowed loses its silent variant and simply raises. The store's CheckOut, CheckIn and GetLatestVersion drop their silent booleans and raise their item error instead of showing a box. The editor window then has to catch those and show the store's description under the operation's own title, with the error icon. Its tests need a helper that blocks the working copy with a folder. Every call site that passed silent or inspected the returned text needs a look.

The tests should pin down several things. A successful open throws nothing. Each failure throws an error whose description starts with the expected sentence, and the cancelled prompt has the dedicated number. The login prompt appears exactly when a case expects one. No message is ever shown by the store itself. ConnectionOpen is true exactly when nothing was thrown. To keep the table-driven test readable, I'll add a shared test helper that runs a lambda and hands back the caught error, if any, and include it alongside the other support headers.